The command-line client cannot usefully fetch mail from a POP3 server that protects its connection with a certificate the system does not trust, as is common with self-signed certificates on private servers. Over direct TLS or STARTTLS such a server should be refused with a clear "certificate is not trusted" message. The user should then be able to look at that server's certificate and trust it for that one account with `accounts trust ID` (`--yes` skips the prompt). After that, checking mail should work. This flow needs end-to-end coverage against a real server so it does not silently break.

The integration tests today drive `murmelo-cli` against a Dovecot fixture over plain connections only: they add an account, run `check`, and compare the JSON. Nothing exercises the certificate path. That path now matters: the receiver reads the account's Security and CertPin into the shell, the shell refuses untrusted peers unless the SHA-256 fingerprint matches the pin, and the CLI gains `accounts trust`. I want one test that walks the whole user story for both `tls` and `starttls`.

The test needs a server with a certificate that is deliberately not in any store. I plan a `TestCertificates` helper that makes a certificate and key on the fly, plus `enableTls` and `tlsPort` on `DovecotFixture` so Dovecot serves implicit TLS on a second port while the normal port offers STARTTLS. Those fixture additions still need writing and checking against how the fixture builds its Dovecot configuration. As in the other tests, if Dovecot cannot start on the machine, the test skips instead of failing.

For each case I add an account with the matching security, then assert three things. First, `check` exits with status 2 and stderr contains "certificate is not trusted". Second, `accounts trust ID --yes --json` exits 0 and reports a CertPin equal to the fingerprint of the certificate on disk. Third, a following `check` returns exactly one message whose POP3Id is `<cli8@example.org>`. I compute the expected fingerprint in the test with its own small helper rather than calling `CArriveShell::Fingerprint`. That way a format mistake in the production code (separator, case, hash) cannot agree with itself and pass. I keep the same colon-separated upper-case hex form the CLI prints.

I use `127.0.0.1` for the TLS case and `localhost` for STARTTLS. That way the pin is probably exercised under different peer names, and acceptance rests on the pinned certificate rather than on a name match. Refusal must come before any mail is taken, and the message added before the first check must still be there for the pinned check. Running both cases against one `QTemporaryDir` home also shows that each account gets its own pin. The 60-second wait per process stays generous for TLS handshakes.